The editor keeps all of its state in one global editing-state object. The document's data and the user's editor settings, such as tool, tile mode and palette zoom, are mixed together in it, and windows reach for it directly. Split these apart so each window is given what it needs. Then a change of tool or tile mode should reach every window that cares without manual calls, and the tests should follow the new API.

Right now the tests and the windows read and write the global `state()` / `editingState()` directly: `state().tileMode = EditingState::tilesComplex`, `editingState().tool = tool`. The palette's `selectTool` then pokes the editor canvas with `toolChanged()` and refreshes its own tiles. Every writer has to remember those side effects. Splitting things into a `Document` (current layer, map folder, proposed file name) and an `EditorSettings` that publishes changes through `subscribe` lets the palette frame and the editor react in one place. It also lets constructors take explicit references instead of a global.

In this test the tile mode now has to go through a setter. A direct field write would bypass notification, so the palette's mode choice and anything else subscribed would go stale. The tool constants move to `EditorSettings`, and `chooseTool` probably takes the new `Tool` enum. The test should still pin down that a stamp's empty cells keep the tiles under them, and that holding shift overwrites them.